The geometry tests check that matrix steps apply in the order they are appended, but no case shows that two rotations appended in turn add their angles. I want a case that pins down that successive turns accumulate, so a regression in concatenated rotation gets caught.

The test MatrixStepsApplyInTheOrderTheyAreAppended already works with a matrix m, a point right, and an output point out. It ends with a rotation about a centre, built from translate, rotate and translate. What it lacks is a check that AIRealMatrixConcatRotate composes with itself. If a concatenation dropped the earlier angle or replaced it, a single-rotation check would still pass. I plan to reset m with AIRealMatrixSetIdentity, append 30 degrees and then 60, both converted with DegreeToRadian, and transform right. The result should be a quarter turn, so out should be (0, 1), assuming right is (1, 0).

I pick unequal angles on purpose. Two equal halves would not show which step was lost if one overwrote the other, because either surviving step would give the same answer. Since the sum lands exactly on (0, 1), any lost, replaced or sign-flipped angle is easy to see, and 1e-6 is a fine tolerance. Rotations commute, so this case does not test ordering; the other cases in this test cover that.